The three status lines are addressed by bare integers 1, 2 and 3 all through the receiver, the GUI adapter, the benchmarks, the fuzz harness and the tests. It is easy to lose track of which number means the header, the outcome ("error" or "Label2") or the satellite count. Calls and assertions should name the line they mean, so a wrong line is hard to write and easy to spot in review.

Today `StatusLines::SetStatusLine` takes an `int`. The receiver keeps its own `kLabel1`..`kLabel3` constants, while the open-port code, the form adapter and every test pass literals. In the receive-records tests, `run.status.Line(1)` is the header, `Line(2)` is "error" or "Label2", and `Line(3)` is the satellite count, and nothing in the code says so. I'm giving the parameter a scoped enum with `Header`, `Outcome` and `Count`. A scoped enum rejects stray integers at compile time, which named `int` constants would not. The form adapter still maps each value to Label1..Label3. The trace output still prints "Label%d", so it needs a `NumberOf` helper that turns the enum back into its number, and the fuzz harness can use the same helper for its range check.

Every caller has to move together, or the build breaks. That means the override in the counting benchmark class, the recorded fuzz class with its switch, the receiver, the port-open path, the PTY tests, and this file's assertions through the test status helper, whose `Line` also has to take the enum. In the fuzz switch, `default` becomes `case Count`, so it probably needs a look for unhandled-value warnings. The existing tests already pin the behaviour: the same texts land on the same lines. Nothing about which label shows what changes.